Running a second scan on the same NTFS object mixes in leftovers from the previous scan, such as old entries, names, MFT runs and indices, which corrupts the result. Each new scan should start clean. After a deep scan, the volume root should also point at the ORPHAN_ENTRY tree, since "." is empty there.

Today runScan for modes 1 and 3 resets the reader offset, inserts the tree root and reads the boot sector, but it never discards state from an earlier run. Entries, the name storage, mftRuns with its ready flag, needRunFromFirstEntry, orphanIndex, rootIndex and the deep-scan offset map all survive. A rescan then appends to stale data, and an old orphanIndex can point at the wrong record. I'll reset all of it at the top of that branch, using freeNames for the name storage and restoring rootIndex to 5 and orphanIndex to -1. I'm doing it at scan entry rather than in a separate reset call, so every caller gets a clean start. The state these fields need on a fresh object still needs a look, so the resets match it.

volumeRoot currently prefers rootIndex whenever it is in range. In a deep scan, though, everything hangs under ORPHAN_ENTRY and "." has no children. When scanMode is 3, I'll return orphanIndex, or kNoEntry if it is unset. The deep-scan tree test should assert that volumeRoot equals orphanIndex.